The benchmark programs that time the command-line tool against virtual scales each carry their own copy of the same plumbing. Each one makes its own temporary folder and points the config and state directories at it. Each writes its own PLU list file, forks and execs the CLI, and measures wall time. These copies have already drifted apart: one collects CPU usage and one does not, and the row builders differ. I want one shared way to set up a bench folder, build cheese rows, write a list and run the CLI. Each benchmark should hold only its own targets and checks.

Right now this benchmark, the one that downloads 200 PLU rows to several scales at 9600 baud, does everything inline. It makes a temporary folder with mkdtemp under /tmp and sets XDG_CONFIG_HOME and XDG_STATE_HOME to that folder. Its WriteList builds the file itself, writing each row's cells separated by CRLF and finishing with "***". To run the CLI it forks, calls execv, and takes the exit status and rusage from wait4, adding user and system time to get CPU. The changed-only benchmark repeats most of this. Its RunCli uses waitpid, so it never collects CPU. It has its own Row builder that puts "kg" in the third cell, while this benchmark's list has an empty cell there.

I want a shared header with four pieces. BenchFolder returns an empty string when it fails, so both mains can keep their "return 2". CheeseRow takes plu, price and the unit cell. WriteList takes a path and rows. RunCli returns a struct with exitCode, wall and cpu. Returning a struct suits both callers: this benchmark needs cpu and wall, and the changed-only benchmark needs exitCode and wall. The changed-only one also keeps calling Now() for its planning timer, so Now has to come from the shared header as well. One option was to keep the simpler int-returning RunCli and time around it at each call site. I don't want that, because CPU usage of a child can only be read where the child is reaped, so wait4 has to live inside the helper.

The rows have to stay byte-for-byte the same, or the line-time target, which assumes 81 bytes a row, stops meaning anything. So for this benchmark CheeseRow gets an empty unit, matching the old file's "\r\n\r\n" after the name, and code 1000+n, "1" and "0" should follow. The changed-only benchmark passes "kg". The list path becomes dir + "/list.plu" as before, now written through args.back(). The exit check also changes meaning. Before, it was WIFEXITED and a zero status. Now it is exitCode == 0, which only holds if the helper maps abnormal termination to something nonzero, the way the old changed-only version returned -1. I still need to confirm that in the helper. A failed execv still exits 127, which counts as a failure.

Both benchmark files drop their system includes and local helpers and include CliRun.h instead. Around the same time, the job tests are also folding their duplicate OnScale fixtures and table builders into a shared OnScale.h with ListOf. It is the same kind of cleanup, but a separate concern.

To test this, run both benchmarks and check three things. The list file for 200 rows should be identical to the old one. Every scale should still end with kRows PLUs. The reported CPU should be nonzero and plausible, which shows the rusage accounting survived the move.